When a scan over a B-tree index range has nothing left to test on the records, it still collects their identifiers one entry at a time. Large ranges spanning many leaves should be gathered faster, giving the same records in the same index order as the existing forward walk.

Today the range scan steps along the leaves with FindRecord-style positioning, one entry per step. It compares no keys per entry, but it still pays the per-entry stepping cost. When nothing is left to test, each leaf could hand over all its references at once. I'm adding a CollectRange on TZDBBTreeRecordIndex. It descends once to the start bound and once to the end bound, using the start condition itself when there is no end condition. For each leaf it checks whether the leaf's last entry still lies at or before the end position. If so it takes the rest of the leaf. If not, it stops at the end's entry and returns. The references are read at a fixed stride, because the entries are all one size. Only the descents compare keys. If either bound finds no entry, the method appends nothing. IDs are appended after whatever the vector already holds.

The scan code then routes the no-test case to this method, and it reserves room from a range estimate. The test should build trees with runs of equal keys crossing leaf ends, integer and partial text keys, and ranges including empty and inverted ones. It should compare the collected list against FindRecord's walk, check that an existing front element survives, and confirm some range spans many leaves.